The text and binary .kvx readers each carry their own copy of the same wrapper: empty the object, run the parser, turn a failed allocation into a memory failure, clear on any failure, and mark it loaded on success. Both readers should share one behaviour so they cannot drift apart.

Right now ReadTextKvx clears the object and checks HasKvxaFirstLine. It then runs TextReader inside a try that maps std::bad_alloc to LoadFailure::Memory. After that it clears again on failure or sets loaded on success. ReadBinaryKvx has the identical sequence around BinaryReader. I'll move that sequence into a ReadInto template in the shared header next to LoadFailure, which takes the object and a callable. That header then needs <new> and the MeshObject header, and this file no longer needs <new>. A template with a lambda keeps it header-only and avoids a std::function allocation inside the very path that handles bad_alloc.

The first-line check stays outside the callable because it should fail before any parse is attempted. I keep the existing clear on that early return, so a bad header still leaves the object emptied, as it does today. The string_view is built once and captured by reference, and the lambda returns TextReader(text, object).Read(). Tests should confirm four things for both formats: a missing KVXA first line gives Read with an empty object, a parse error leaves the object empty and not loaded, an injected allocation failure reports Memory, and a good file sets loaded.